This test file for the markup layout and escaping does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop in the checking target's measure routine runs past the line-length limit. It should be brought in line so the formatter and style checks pass cleanly, with no change in behaviour.

The file includes plat/Markup.h, then plat/MarkupLayout.h, then plat/LogSrc.h, then plat/Utf8.h. Sorted alphabetically, LogSrc comes before MarkupLayout, so I move MarkupLayout.h after LogSrc.h. In CheckingTarget::measure, the for loop puts its body on the same line as its header, which is probably what pushes it over the column limit. I split the body onto its own indented line. The computation stays the same: each byte adds 1 plus the byte XORed with widthSeed, modulo 9. measure still calls inside(b, e) first and returns w.

This is purely mechanical, so I'm not reordering anything semantic. Moving the include is only harmless if MarkupLayout.h and LogSrc.h don't depend on each other's include order. That is worth checking by building, since a header that isn't self-contained could break. No new test is needed. The existing property checks should pass unchanged, which is what shows behaviour is preserved.